When a PDF file is chosen in « Config. impr. », every later « Imprimer » writes straight to that same file without asking. Printing a Bode diagram and then a step response from another window silently replaces the first PDF. This is the student's work lost. Each print to a file should ask for the file again, propose the last one written, and replace an existing file only after a Yes. The print-size dialog should also always open on usable values: defaults the first time in a session, then the last validated values, even after a cancel.

Today, once the printer configuration dialog has set a PDF output file, printing seems to reuse that file name as is. The older lower-level test said so: with the output file set on the printer, nothing was proposed and the chosen file was written directly. That is fine for a single print. But the configuration is shared by every window that prints, and the Bode window and the step-response window both end up in the same file. The second print overwrites the first, with no question asked.

The lower-level behaviour of the print object is being reworked. Every print to a file goes through the file choice, the last written PDF becomes the next proposal, and an existing file triggers the replacement question. That is pinned at that level. What is still missing is a check through the real user path: the « Config. impr. » button in the size dialog, then « Imprimer » from two different windows. Here the shared state between windows is what matters. So I want a command-level test that drives the screen as a user would.

In the first test, I have ExecuteConfiguration stand in for the print dialog, which picks PdfFormat and "cours.pdf". I record every name passed to ChoixFichierPdf and return it unchanged. After the Bode print, the file must contain "Diagramme de Bode", and I keep its fingerprint. Then I open the step response and print with the answer set to Non. The proposals must be the chosen name twice, and exactly one QuestionRemplacement(choisi) must be asked. The fingerprint must be unchanged, which shows that Non truly leaves the bytes alone and doesn't, say, write a partial file. A second print with no queued answer must ask again, for two questions in total, and must now contain "Réponse à un échelon en entrée". No error message may appear along the way.

The second concern is the size dialog. Its title promises valid values. I want to be sure that a user who opens « Imprimer » for the first time and just clicks Valider gets a PDF, not a validation error from an empty field. I also want to be sure that a cancelled edit doesn't poison the next opening. I record Largeur->text() each time the dialog runs. The sequence is: validate immediately, then change it to 150 and validate, then blank it and reject, then open once more. The expected readings are "180", "180", "150", "150". The default shows first, a validated value sticks, and a rejected empty value is discarded. I click BtnValider on a shown dialog rather than calling accept. That way the real validation path runs, and d.result() reports what it decided.

A few edge cases matter here. The Bode window has to be shown through a normal response first, so that the following dialog hooks apply to the printing calls only. The step-response window needs its own ExecuteDialogue hook, because it opens a parameter dialog too. The first-print check reads the default PDF name Pdf("DiagBode"), since no configuration file was chosen in that test.

Beyond these tests, the shared helpers they rely on need to exist in the fixture: EmpreinteFichier, QuestionRemplacement, the question and answer recording on messages_, and probably the `Reponses` queue. The export tests are moving to a separate documents directory, and the image menu now lets the typed extension decide the format. Those are neighbouring changes, and I'll check they still build together. I also need to insert the new tests after the closing brace of the colour-margins test, not inside it.